Two statements in the SQLite schema-rewriting code run past the project's line-length limit. One is the SYSDATE default replacement in SqliteDefaults, the other is the return expression in RewriteColumn. Rewrap them to match the formatting style used elsewhere in the file so formatter checks stay clean, with no change in behavior.

SqliteDefaults rewrites DEFAULT SYSDATE and DEFAULT SYSTIMESTAMP into strftime expressions using two case-insensitive regexes. RewriteColumn records the rule and then returns the column text with the type replaced and the tail passed through SqliteDefaults. The logic in both is fine. The problem is only that the regex_replace call holding the long SYSDATE replacement literal, and the concatenated return in RewriteColumn, are each written on one line that is wider than the rest of the file. I'm wrapping both the way clang-format would. The first moves the right-hand side onto a continuation line after the assignment. The second breaks after the `+` and aligns the SqliteDefaults call under the start of the expression.

I'm leaving the string literals whole. Splitting the strftime format strings would make them harder to read and gains nothing. The SYSTIMESTAMP return line is not touched, because it isn't one of the two lines being rewrapped here. Since only whitespace changes, the existing output tests already cover this. No new test is needed, but the rewrite of a column with DEFAULT SYSDATE should still produce exactly the same SQL.